The hex search pattern rejects a "0x" prefix, so "0x8B" finds nothing. People often paste bytes that way, as in "0x8B45 0X08 ??". Each group of hex pairs should be allowed to start with 0x or 0X. A bare "0x", a "0x" followed by a space, and a "0x" in the middle of a group should still be rejected. The finder also has a redundant duplicate accessor for the match position, and it should go.

Right now ParseHexPattern accepts pairs of hex digits or "??", with spaces only between pairs. The parse-case table pins "0x8B" as giving nothing. I am making one optional prefix, 0x or 0X, legal at the start of each space-separated group. The prefix must be followed at once by at least one pair. So "0x" alone and "0x 8B" still give nothing, and so does "8B0x45", where the prefix sits inside a group. Allowing it only at a group start keeps the grammar simple: the prefix never has to be told apart from a digit pair in the middle of a run. The parse cases should pin a single prefixed group, "0x8B" giving "8B". They should also pin mixed case and mixed groups, "0x8B45 0X08 ??" giving "8B 45 08 ??", plus the three rejects. I will update the header comment to describe the new rule.

ByteFinder also has MatchOffset(), which returns mPosition, the same value as Position(). Position() is already documented as the match once the status is Found. I am dropping the duplicate. Every caller then reads Position() instead: the step-budget helper and the code-page text test here, the benchmark's FindWithFinder, and probably the find runner. The tests then still pin the match offset, for example 60 for the windows-1253 text.